A few comments in the payroll formula code mislead or are missing. The comment on `latestMonth` speaks of a "first month … newest first", as if it walked an ordered list. The `conditionReadsTarget` field of `ParsedFormula` is the only one without an explanation. Readers should understand both at a glance.

`latestMonth` runs `select max(月份) from 员工工资` and returns a date. Its comment calls this "the first month that has rows, newest first", which suggests a scan in descending order rather than a single maximum. The parts about an invalid date when there are no rows and nullopt when the query cannot be read are fine. I only need to say plainly that it is the newest month with rows and keep those two cases. In `ParsedFormula`, every member except `conditionReadsTarget` has a trailing comment. This flag's meaning, that the formula's own condition reads the column it writes, is the least obvious of them all. A short comment in the same style fixes that.

No behaviour in this file changes, so no new test is needed here. I am tidying the employee-query test into a table-driven loop alongside this. That loop should still show that a quoted name finds E01 and a lower-case number finds E02.